On 64-bit builds every heap block carries two words of header before its slots: one word for type, slot count and colour, and a whole pointer for the allocation, sweep or free list link. Most blocks are small, so this costs a noticeable share of the heap and of cache traffic during allocation and collection. The header should shrink to one word on 64-bit builds. Blocks of any size must still work, colours, the no-references flag and the reachability pass's mark must all survive, and 32-bit builds must keep working as they do now.

Today the 64-bit HeapBlock is a header word plus a next pointer. The low 32 bits of the header hold slot count << 2 | type, with BLOCK_NOREFS at bit 31, and the colour takes the high 32 bits. The reachability pass in the collector marks a block by toggling bit 0 of the next pointer, through its own shadowMarked and shadowNext helpers. The 32-bit layout already spends three words: header, colour and next. Much of the 64-bit header is wasted. The colour needs only a few bits, the count rarely needs 29, and a user-space pointer has its top bits zero and its low three bits zero.

So on 64-bit I fold everything into one word. The link keeps its natural position in bits 3–46 (mask BLOCK_LINK), because an 8-byte-aligned address below 2^47 fits there. The type stays in bits 0–1, the pass mark takes bit 2, colour gets three bits at 47, BLOCK_NOREFS moves to bit 50, and the size gets the 13 bits from 51. I considered a side table for sizes, or compressing links relative to a heap base, but both add indirection on hot paths. The simpler route is a sentinel. A size field equal to BLOCK_SIZE_FAR (8191) means the real count sits in the word just before the header, and that prefix is paid only by blocks already large enough that one extra word is noise. Counts of 8191 and above take the prefix, because 8191 itself is the sentinel.

All access goes through inline helpers: blockNext, blockSetNext, blockInit, blockSize, blockPassMarked, blockFlipPass, blockClearPass, blockMemory and blockLinkable. Both layouts define them, so callers stop touching b->next directly. On 32-bit, next becomes a uintptr_t whose bit 0 is the pass mark, and NOREFS stays at bit 31 of the header. blockSetNext must keep the bits it does not own: on 64-bit that is everything outside BLOCK_LINK, on 32-bit the pass bit. blockSetColour has to mask out just its three bits. Colour values must fit in three bits, so I still need to check every colour constant (live, dead, gray, run, pending and the rest) against that limit.

Addresses are the main edge case. The 47-bit claim holds on the systems we build for, but I don't want silent corruption if it ever fails. The slab allocator should check its last word and give the slab back if that word cannot be linked. The large-block malloc path should check the address after the prefix and fail the allocation in the same way. Big blocks now start past their prefix, so every free of one, including bigBlock in memoryReleaseCache and in memoryTakeAfterCollecting, must go through blockMemory, not the block pointer. memoryTake must also add the prefix to its word count.

Other code changes mechanically. memoryMalloc uses blockInit and then blockSetNext. The free-list pop in memorySmall and the sweep, gray-find, give-back and shadow-run loops use blockNext and blockSetNext. The shadow trace uses the pass helpers, and its private helpers go away. The test that asserted bit 0 of next was clear now asks blockPassMarked. Code that reads the NOREFS bit straight from header still works, because only the constant's value moves.

Tests should pin down several things. Sizes around the sentinel (8190, 8191 and 8192) must round-trip through blockSize and free cleanly. Setting colour must leave link, size and NOREFS alone, and setting the link must leave colour and the pass mark alone. A full shadow pass must leave no block marked on either list.